Large JSON answers and events are slow to reach page scripts. When the web process receives a JSON reply to a call, or an event for a document, the text is handed to the script engine as a plain C string. On its way into the engine it is copied and measured again, although its length is already known from the message. For big payloads that extra work adds up. The JSON text should reach the callback and the event receiver from where it sits in the message, using its known length. Scripts must see exactly the same strings as before.

Today `settle` calls the callback with `G_TYPE_STRING` and `text.data()` for a JSON reply. `deliver_event` takes a `const char*`, and `on_page_message` passes it `text.data()`, which it forwards to the receiver the same way. Both rely on the reader's text being followed by a NUL, as the comment above `settle` says. The reader already gives the text as a `std::string_view` with an exact size. Turning it back into a C string throws that size away, so the engine has to scan for the end again and copy the text as well. That repeated pass over a long JSON text is the waste I want to remove.

My plan is a small helper that builds a JSC string value straight from the view. It wraps the bytes in a `GBytes` made with `g_bytes_new_static`, so nothing is copied up front, and calls `jsc_value_new_string_from_bytes`. Then it drops the `GBytes`. The callers pass the resulting value as `JSC_TYPE_VALUE` and unref it after the call. `deliver_event` takes a `std::string_view` so the length survives the whole way. I am not building the string myself with something like `g_strndup`: that would still be an extra copy, which is the whole problem. The static wrapper points into the message buffer, so the engine must take its own copy before the handler returns. I believe `jsc_value_new_string_from_bytes` does, but this needs checking. The bytes-reply branch keeps its literal `"null"` string and its array buffer as they are.

Some edge cases. An empty text gives a zero-length `GBytes`, which should give an empty string. The engine will read the bytes as UTF-8, so multi-byte characters must come through unchanged. The trailing NUL no longer matters on this path, but the writer still appends one. On the writer side I also reserve the whole field at once, so a long text is copied into the buffer once and does not force a regrowth just for its NUL.

Tests should send a large JSON reply and a large event and check that the page sees the identical string. They should also cover an empty text and a text with non-ASCII UTF-8. A test should confirm that an event meant for a stale document still reaches no receiver.